When a printed or exported day report is opened as a PDF, a search for a word like "Coffee" fails, and copying it yields "Co\uFB00ee". The font shapes "ff" and similar pairs into a single ligature glyph. Report text should be set one glyph per letter, so that the PDF can be searched and copied as typed.

Today the report fonts are built through withPixelSize, which only sets the pixel size. Qt's text shaping is then free to use the font's ligatures. A PDF viewer maps a ligature glyph back to a single Unicode ligature character, not to the letters it stands for, so search and copy break. The simplest lever Qt offers is letter spacing. When a font has non-zero letter spacing, Qt sets text without ligatures, because spacing between the parts of a fused glyph makes no sense. I'll give every report font an absolute spacing of 0.05 pixel, small enough that nobody sees it. The alternative is to reach into the shaper's font features per string, but that is more intrusive.

The test should check the shaped output itself, not just a font property. For each font in the set, I lay out "Coffee office" with QTextLayout and count the glyph indexes across the glyph runs. The string has 13 characters including the space. With ligatures, "ff" and "ffi" would collapse and the count would drop, so the count must equal 13. This needs QGlyphRun and QTextLayout includes in the test file.